Several Windows resources are still released by hand, each in its own way: open registry keys, the CryptoAPI provider, key and hash handles, and the single-instance mutex held by Setup. Each owner has its own destructor, move code or Release routine. That duplicates the guard logic the shared scoped-handle header already provides, and each copy is a separate place where a release could be missed on some path or done in the wrong order. These handles should be owned the same move-only, release-on-exit way as files, icons and GDI objects. Behaviour should not change.

The header already defines a family of guards. `ScopedHandle` is parameterised by a traits struct that supplies the handle type, its "none" value and its release. `NullIsNone` and `MinusOneIsNone` cover the pointer-like handles. Elsewhere in the project, owners still do this work themselves. `RegKey` writes its own move constructor, move assignment and `Close`. `TVendorKey` has `Release` plus hand-written moves that zero `prov_` and `key_`. A local `HashObject` class wraps `CryptCreateHash`. `TSetupInstance` keeps a raw `HANDLE` and calls `CloseHandle` in its destructor. Each one repeats what `ScopedHandle` already does.

Registry keys fit the existing pattern directly: `HKEY` uses null as none, and `RegCloseKey` releases it. The CryptoAPI types are different. `HCRYPTPROV`, `HCRYPTKEY` and `HCRYPTHASH` are integers (`ULONG_PTR`), not pointers, so I need a third "none" policy that returns 0. The three crypto traits then call `CryptReleaseContext(h, 0)`, `CryptDestroyKey` and `CryptDestroyHash`. For those names the header has to include `wincrypt.h` after `windows.h`. The mutex can reuse `ScopedKernel`. I still need to confirm that the Kernel trait's none value is null, which is what `CreateMutexW` and `OpenMutexW` return on failure. I will extend its comment to mention `CreateMutex`.

Some alternatives are tempting but wrong. `BinFile` looks like another candidate, but I am leaving it out on purpose. Its `Close` reports a failed close, because a final write can still fail at that point, and a guard that releases silently would lose that report. Its header is also portable. I will note this in a comment so nobody folds it in later.

Ordering matters for the crypto key. It must be destroyed before its provider is released. In `TVendorKey` I will declare `key_` after `prov_`, so destruction runs key first, and the move assignment will also assign the key before the provider. In `TSetupInstance` the destructor body still calls `ReleaseMutex` when `owned_` is set. That runs before the member guard closes the handle, so the order stays correct.

The header keeps its existing `static_assert` on non-copyability. `RegKey` and `TVendorKey` also assert it. Tests should pin down four things. A moved-from `RegKey` or `TVendorKey` is empty and releases nothing. A failed `CryptCreateHash` gives an empty hash that refuses data. `RegKey::Close` leaves the object invalid. A failed mutex create or open leaves `WaitForTurn` returning true without waiting.